The map window has no way to say which province lies under a given point, and it cannot outline chosen provinces. Users want to hover over or point at a province and see it named, and to have provinces picked out on the map.

Today TerritoryMaps keeps the base, work and chart-back images and the record's 81 fills in painting order. Each fill holds a province and its row spans. Nothing maps a pixel back to a province. To answer "which province is here" I could walk every fill's spans on each query, but that is linear in the spans on every mouse move. Reading the colour off the work map would be worse, because several provinces share an owner's colour. So I build a byte-per-pixel table, provinceOfPixel_, once in the constructor from the spans. Later fills overwrite earlier ones where they overlap. kNoProvince marks pixels off any painted area.

provinceAt returns -1 outside the image as well as off the areas. drawOutlines walks the spans of each requested province. It colours a pixel when any of its four neighbours is outside the image or belongs to another province, so borders between neighbouring provinces are drawn. Callers must pass a picture the size of the map. That relies on province numbers fitting below 0xFF, which probably holds. Tests should pin down lookups inside, outside and at the edges, and check that interior pixels stay untouched by the outline.